The instrument class lacks plug-in board handling and voice copying of its own. Callers holding the instrument have to reach into the separate board and copier helpers and pass the device in by hand. The instrument itself should be able to install, load, name and set up its three plug-in board slots. It should also copy a dumped voice or drum kit into a performance or mix part. Failures should come back as a readable reason.

The header today declares the mixing-voice helpers and a no-op readUserWaveforms, but nothing for plug-in boards or the voice copier. That work already lives elsewhere. PlgBoards has static functions that take the device, plus a board folder, and VoiceCopier::copy takes a device, a BulkDump and a VoiceCopierInfo. I plan to declare thin members on Vesk that forward to them, with their bodies kept in the files that own the logic rather than a new instrument source. That keeps the logic in one place. The header needs only forward declarations of VoiceCopierInfo and QWidget, so it doesn't pull in the dialog or copier headers.

Slots are 0 to 2. createPLGFile returns false with an optional error and keeps the slot's old file. plgSetup reports whether the dialog was accepted. translatePLGBankName can be static because it needs no device. CopyVoiceES treats a drum bank as a drum kit and everything else as a voice. CopyDrumES copies anything that isn't a voice bank as a drum kit. Kind 1 means performance and any other kind means mix. Both return false on a null dump or info. Tests should check that the member copy of a board matches the helper's copy byte for byte. They should also check the loaded slot name, the bank types of the PLG slots, and that a copy made through the instrument echoes over the bus.